The benchmark reports countQuota latency, evaluate-only latency and a hand-written SELECT, but not what it costs to build the XmlWorkFlow engine. Every bean call builds a fresh engine from the quota and budget item trees, so that cost is paid every call and we cannot see it. The benchmark should measure it and report its p50 and p99.

Right now main times the whole countQuota path, then evaluate alone against the lookup's 类别, 等级 and 面积, then a hand SELECT, and prints percentiles plus the ratio against the hand query. Building the engine is never timed on its own. Because each bean call constructs an XmlWorkFlow from quota and budget, and construction reads both item trees, this is likely a large part of the end-to-end number. The gap between countQuota and evaluate alone hints at it but does not attribute it.

I will reuse the existing timed helper over the same lookups. The lambda ignores its Lookup argument, constructs XmlWorkFlow(quota, budget) and returns message(). Returning a value keeps the construction from being optimised away and fits the helper's result shape. I want a separate series rather than subtracting from the existing ones, so that the p50 and p99 come from real samples. It goes after the evaluate timing and before the hand-column imports, and it prints a row with the same format, placed after "evaluate alone". The existing 3.0 ms target check and the ratio stay as they are. I still need to check that timed accepts a lambda of this form.